A generation run today shows its warnings straight as message boxes: a missing script file, an extension that fails to load and is disabled. It also writes its final failure into the project's global last-error text. Callers that drive generation can neither decide how these notices reach the user nor collect them, and they cannot read the outcome apart from that global. The wanted result is for the entry point to decide how notices are shown or kept, and to get the run's outcome back, with its number, directly.

Right now GenerationRun keeps its failure as a bare optional u16string, so a failure's number is lost. runWithOutcome then copies that text into projectContext().lastErrorText. Meanwhile the Driver calls ui::messageBox itself when an extension cannot be unpacked or merged. The script host is handed showScriptFileFailure, a ScriptFileNotice that always pops a box. Display is decided deep inside the run, and the result goes through shared state. I'll change failure to std::optional<Failure>, so the Expected<> failures from initialize, CheckCompiledNames and keepFailure move in whole. Plain messages, such as those from end() and commitOutputs, get wrapped as Failure{text}. runWithOutcome will take an Expected<>& outcome and fill it on every path, including a raised GenerationStopped, where it carries description() and number().

For notices I'll add notify(Notice), a noticeSink() lambda for steps that take a sink, a NoticeSink shower, and a vector of notices. If a shower is installed, a notice goes to it at once, so it appears in order among the run's prompts. Otherwise notices are queued in order. I prefer this to a fixed callback because some callers have no UI. readScriptFile takes the same NoticeSink type, and showScriptFileFailure goes away. Its remaining callers and the entry points that read lastErrorText still need a look. A test should check that notices are queued in order when there is no shower, that they are delivered immediately when there is one, and that outcome keeps the failure's number, including when the run is cancelled.